Backups, auto-save copies and the marker left during an in-place save are written with the usual permissions. A copy of a file that only a few people may read can end up readable by others. Writing such a copy can also go wrong when something other than a regular file already sits at its name: a named pipe makes the write wait for a reader, and a link sends the bytes elsewhere. Copies should be readable only by those who can read the original. A copy should be refused, with a clear message, when its place holds something other than a regular file.

Right now there is one way out of this header for everything: writeWhole. Backup copies go through it, and so would an auto-save copy or a saving mark. The Content it takes says how many bytes there are, how to write them and whether the name may be taken. It says nothing about who may read the result. A copy of a restricted file therefore probably comes out with the default permissions. Nothing checks what stands at the target first, so a FIFO in that place stalls the copy, and a symlink redirects it. I'll add an optional AccessLike to Content that carries the source's mode and group. limitAccess applies it: it uses the source's permission bits plus owner read/write. If chown to the group fails, it strips the group bits rather than leaving them open to the wrong group. accessOf comes in a path form and an fd form, because BackupCopy already holds a descriptor to the source.

I'll keep writeWhole as it is for ordinary saves, since it writes devices in place on purpose. On top of it I'll add writeCopy, which first uses lstat-based irregularKind and refuses anything that isn't a regular file or absent. It reports error 75 with a description that names what it found. Open also wants irregularKind with links followed, so it can tell "not found" apart from "a folder". writesInPlaceForLinks lets callers know when a cut-short save leaves a hard-linked file half-written. Tests should check that a copy of a 0600 file stays 0600 and that a FIFO at the backup path fails at once with error 75. They should also check that the in-place path applies the limit only to regular files.